A pattern that contains even one backtracking verb or callout, such as a `(*MARK)` in one alternative, loses the match-explosion protection everywhere. Nested quantifiers elsewhere in that pattern can then run exponentially when they would otherwise finish quickly. The protection should still apply to the parts of a pattern from which no verb or callout can be reached. Search shortcuts that skip whole attempts must stay off for such patterns, as they are today.

Today a single program-wide flag, FMemoSafe, decides everything. CheckMemoSafe clears it when any callout, verb, accept or call appears anywhere in the pattern. Once it is clear, ExitFailed, StartGiveBack and the step-mark logic (NextStepMark, StepMarkReached) never consult or activate the failure record, even though the per-transition FMemo flag already exists to opt out locally in lookbehind bodies. The same flag also gates HeadMode, LeadingRunLoop, CollectLeadCodes and the anchor choosers. Those really do need the whole-program guarantee, because they leave attempts out and a verb or callout could act inside a skipped attempt.

So I split the meaning. FVerbFree keeps the whole-program check, and every search-skipping user switches to it. The memo decision moves down to the transitions. After ConvertLoops has settled the states, I compute backwards reachability from every verb or callout state, following both FTransitTo and FExtendTo so the result stays conservative. I then clear FMemo wherever such a state can follow. FMemoUsed records whether any transition can still consult the record, and it is false whenever there are calls, because their continuation depends on the call stack. With FMemoUsed gating activation, ExitFailed and StartGiveBack can rely on T->FMemo alone. Tests should show three things. Catastrophic backtracking next to an unrelated verb stays fast. Verbs that follow a memoized region still cut and skip correctly, and callouts still run the expected number of times. Patterns with calls behave exactly as before.